On a 192 dpi screen the program is currently kept at the same size in screen pixels as on a 96 dpi screen, so on a dense display it looks half as large as everything else. The window should instead grow by the screen's whole scale factor. The LCD logo should show each logo pixel as a sharp, single-coloured block of screen pixels, with no blur or seams. A click on any screen pixel inside a block, at every zoom level, must set exactly that logo pixel. Drawing should stay correct after partial repaints.

The existing dense-screen test starts a private Xvfb with -displayfd and -dpi, sets Xft.dpi the way desktops do, launches the real program with a cleaned environment, and measures the mapped window size. It then asserts that the size at 192 dpi equals the size at 96. That equality is the behaviour I want to drop: on a dense screen the window should scale up. So the expectation becomes dense equal to normal times two, and the test is renamed to say the window is twice as large at 192 dpi.

The harder part is the LCD picture. Once the window is scaled, a logo pixel no longer maps to one screen pixel. With a fractional or smoothed scale it could turn into a blurred or uneven patch, and the pointer could land on the wrong pixel. I want a test that sees exactly what the screen shows and presses at the edges of each block. In-process widget tests are not enough, because this test binary's own QApplication is already running on whatever platform and display it was given. The density and the rounding policy must be in place before an application starts. So the outer test re-runs this same binary on the private screen, filtered to one child test. It sets QT_QPA_PLATFORM to xcb, QT_SCALE_FACTOR_ROUNDING_POLICY to Round (the comment says this is what the window module sets before its application starts, which still needs a look to confirm), and MARLUNE_DENSE_FACTOR to dpi / 96. It then checks the exit code and the "[  PASSED  ] 1 test" line. The child skips itself when that variable is missing, so a normal run does not fail on it.

To avoid two copies of the Xvfb setup, I split it out. One helper starts the server, sets the density, runs a callback with the display name, and then terminates the server, killing it after five seconds if needed. A second helper builds the environment. That one also removes QT_SCREEN_SCALE_FACTORS and QT_SCALE_FACTOR_ROUNDING_POLICY, so stray settings on the developer's machine cannot change the scale.

In the child, I first assert the platform is xcb and that the page's devicePixelRatioF equals the factor. Then I fill the logo with a regular pattern and grab the window from the screen. I map the first picture's contents origin into device pixels by multiplying by the factor, and require every pixel in the 120 by 64 area scaled by the factor to be pure black or pure white, matching the logo pixel at x / factor, y / factor. Any grey value means smoothing, and any offset means the blocks are misaligned.

For hit testing, I try the four corner blocks and one in the middle, at zoom 1 through 8. Zoom 1 uses the picture on the page; higher zooms use the zoom window's picture, and at zoom 2 I wait for that window to be exposed. Inside each block I press at the first and last screen pixel on each axis. The step is max(1, size - 1), so at a block size of one screen pixel only offset zero is tried. I convert the screen offset back to logical coordinates by dividing by the factor, send a press and a release, and require the logo to equal one with only that pixel set.

Finally a stroke. At zoom 1, I press, drag across two moves, and release. Then I grab the screen again and compare it with the logo. This checks that whatever partial repaint the picture does after a stroke leaves no stale or half-updated blocks.